Printing text allocates far more than it needs to. Every object phrase, pronoun, number in words, clock time and footnote mark is built as a fresh heap string, and a capitalised name is copied again just to raise its first letter. Even a plain name with no markup goes through the full working copy and the scan for codes. The formatter runs for nearly everything the game prints, so this cost is paid constantly. I want the same output, byte for byte and including the nesting limits, with the common cases no longer allocating on every call.

Right now `emit` calls `capitalizeFirst`, which returns a new string even when the first character is already upper case or not a letter. `emitClock` and `footnote` each build a `std::string` from `DecimalText` pieces. `objectPhrase` switches on the code and calls `definitePhrase`, `indefinitePhrase`, `barePhrase` or `negatedPhrase`, and each returns a new string. The 'z' number form goes through `numberWords`, which returns a string. `formatText` always assigns the text into the working copy and reads it for codes, even when the text holds none.

The plan is to give each nesting level a reusable buffer. A code reads its level's text at `formatDepth` of at least 1, so `codeScratch` indexes `phraseScratch` by depth minus one. I clamp with `std::max(..., 1)` to guard against depth 0. The buffer has to be per level and not shared. `objectPhrase` builds its phrase in the level's buffer and then hands it to `emitFormatted`, and a computed name can run story code that prints text of its own. If that nested text reused the same buffer, it would overwrite the phrase while it is still being read. The phrase side supplies `appendPhrase` with a `PhraseKind` that now includes `Negated`, so the switch becomes one call into the buffer. 'Q'/'q' stays separate because `pronoun` now returns a `string_view` and needs no buffer at all.

In `emit` I compute the first character once. If capitalisation leaves it unchanged, the text goes straight to `outputText`. Only when it really changes do I copy the text into the scratch buffer and patch the first byte. The clock and footnote fit on the stack. Hours and minutes are bytes, so at most "255:255" fits in 8 chars, and the leading zero still goes only below 10. Footnote numbers are 1..255, so "[255]" fits in 6, and `to_chars` is bounded one short of the end so the ']' always has room. For 'z' I use the new `NumberWords` value. It writes into a fixed array, and a constexpr check proves every word form and any negative number fits.

The fast path in `formatText` covers text with neither '/' nor '%'. That text has nothing to substitute, so it can go out directly. It must keep the existing behaviour around it. The `byteVariables[11]` check and the `maxFormatDepth` check stay ahead of it. It keeps the `nestedTexts` accounting: reset at depth 0, otherwise increment and give up past `maxNestedTexts`. I still need to look at whether the slow path counts exactly the same way. I raise `formatDepth` around the `emit` call so a capitalised copy lands in this level's buffer and not in the caller's. That matters when a phrase built in the caller's buffer is the very text being emitted. Empty text still prints nothing, because `emit` returns early.

Other changes go with this. `PhraseKind` moves into the noun-phrase header. `pronoun` and `keinEnding` return views. `numberWords` stays as a wrapper for other callers. `TextState` probably needs `phraseScratch` sized to `maxFormatDepth`, which I should confirm.

Tests should pin the output to what it is now. That covers names printed with and without capitalisation, including ones that already start upper case or with a non-letter. It covers each phrase kind and pronouns, and "09:05" style clock times with values like 0, 9, 10 and 255. It covers footnote marks up to [255], and number words for 0, 20, 21, 99, 100, negatives and values above 100. I also want a computed name whose story code prints nested text inside a phrase, and text at the nesting limit. The limit should still stop output on both the plain and the markup path.